The command-line batch mode saves only the bare video. The options that keep subtitles, tags and the cover picture (--embed-subs, --sub-langs, --no-subs, --no-embed-metadata, --no-embed-thumbnail) never reach the run. Problems while keeping those extras are never reported. --print-json says nothing about the description, thumbnail, subtitles, tags or cover. A live stream's progress line does not show that it is recording live. For streams, the "saving" line can name a path that differs from the file finally written. Batch users and scripts need to see what was actually kept and where it ended up.

Today `BatchRunner::startRun` fills `RunOptions` with only the timeout and stall limit. Whatever the user chose about subtitles, tags and pictures stays in `m_options` and never reaches the `RequestRun`. The run now has a keep setting, so I'll copy `m_options.keep` into `options.keep` next to the timeout. The run also reports non-fatal trouble, such as a subtitle that could not be fetched or embedded, through a `warning` signal. I'll connect it to `m_console.error`, prefixed with the job address and "warning:", so it shows on stderr even when detail output is quiet. The CLI test for keeping extras asserts that stderr contains no "warning", so this wording matters.

The "saving" line is built now from `m_saver->folder()` plus `download->fileName()`. For a stream the final free name is only settled once the file is written, so that line can be wrong. I'll print `download->path()` instead and remember it in a new `m_announced`. In `onRunFinished`, when the outcome is Saved and `result.text` differs from what was announced, I'll add a "saved as" line. `m_announced` has to be cleared in `runNext` for every job. Otherwise a refused or failed job could be compared against the previous job's path. Skipped downloads return before anything is announced, so an empty `m_announced` must suppress the "saved as" line.

The progress lambda currently forwards received, total and rate. For a live recording the byte total means little and the elapsed length is what a person wants. So the lambda will capture the download and ask `recordingLive()`. If it is recording live, it builds "recording live " plus `durationText` of `secondsDone()` and passes that as a new trailing argument to `ProgressReport::update`. `secondsDone()` is clamped at zero first, in case it is negative before any media time is known. `ProgressReport::update` needs a look to confirm it accepts and places that extra text.

For `--print-json`, `jsonRecord` gains fields. When a media request was found, description and thumbnail are always present, written as null when empty or invalid rather than left out. That keeps the record shape stable for scripts. The other kept extras come from `m_run->kept()`. I only add them when the run exists and the video was newly saved. An already-saved file was not processed this time, so listing subtitles or tags for it would claim work that did not happen. The extras are:
- subtitles, as an array of language, label, URL, path (null when embedded or not written) and an embedded flag;
- tags, as an object that skips empty values;
- cover, as a boolean;
- warnings, only when there are any.

`QJsonArray` has to be included.

`RequestRun::Result` has grown a fifth member, so the aggregate initialiser for refused jobs needs an extra `{}`. Any other brace-built results elsewhere probably need the same and are worth a search.

Tests should pin several things:
- By default, subtitles land beside the video and are reported as such, and tags and the cover go inside the file.
- With `--embed-subs --sub-langs=fr`, only French is embedded and no file is written beside the video.
- The three "no" switches leave only the video and report empty subtitles, empty tags and no cover.
- An HLS subtitle rendition is joined into one file beside the video.
- A successful run emits no warning.

The "saved as" and live-progress lines would deserve checks too, if a stream fixture exists.